Several user-facing message builders in this UI text file have lines far longer than the rest of the code, mostly long Japanese string literals passed to QStringLiteral and one long return expression. The file probably fails the project's formatting check and is awkward to read and review in side-by-side views. I want the file brought in line with the project's formatting style, with every literal and expression wrapped to fit. No message a user sees may change: same wording, same placeholders, same substitutions, same order of lines in the repair summary.

The file builds Japanese messages for dialogs: the unreadable-path reason in UnreadableReason, balance problems in BalanceProblemText, and the texts from IntentFailedText, BusyText, CreditRetryText and StartRepairText. Each one passes a literal to QStringLiteral and then fills placeholders with chained .arg calls. Several of these calls sit on one very long line. Others already span two or three adjacent literals, but they start right after the opening parenthesis, so the continuation lines are indented deep. StartRepairText also ends with a return that joins a header literal to lines.join on one line. None of this is a bug in behaviour. It is layout.

What I need is a purely mechanical reflow. For each QStringLiteral call that is too long, I break after the opening parenthesis and put each literal piece on its own line with a fixed continuation indent. Then .arg stays on the line below, aligned the way the formatter aligns chained calls. For the final return in StartRepairText, I break after the plus sign so that lines.join(QStringLiteral("\n")) moves to the next line under the first operand. I am not introducing helpers, tr() wrappers or a translation table. The code already uses adjacent literal concatenation inside QStringLiteral, so splitting literals is the idiomatic option. Moving text out to a resource would be a much larger change than a formatting pass calls for.

The delicate part is where a split lands. Adjacent string literals are joined at compile time before QStringLiteral turns them into a QString, so any split point gives exactly the same bytes. That holds even where the wrap falls between the percent sign and the digit of a placeholder. The Dangling message ends up as "リンク先「%" followed by "1」が…", and the Overflow message splits "上限（%" from "2）に達する…". Both still put %1 and %2 back together, and .arg(PathText(target.path)) and .arg(name, QString::number(std::numeric_limits<std::int64_t>::max())) still see them. The result reads oddly in the source. I will accept it rather than hand-tune around the formatter, because hand tuning would just be undone the next time the formatter runs. Still, I need to check that no split ever inserts a character, space or comma between pieces. A stray comma would turn one literal into a second macro argument and break the build. A stray character would quietly change the message.

I also have to keep each .arg chain attached to the right call. In StartRepairText the switch arms push onto lines with <<. In DecideCredited the three-argument .arg(id, QString::number(item.points), balance) has to stay on the same expression. The loop over repair.copiesFinished has to keep its single .arg(PathText(path)). CreditRetryText's two chained .arg calls, points first and then the balance path, must keep their order, since %1 and %2 depend on it.

Nothing else in this file needs to change. The function signatures, the switch coverage, and the header line "前回の終了時に途中だった処理を直しました。\n" all stay as they are. Other files may get the same treatment, but that is independent.

For tests, I would pin the final text rather than the source layout. The Dangling reason should contain the resolved path between the brackets, with no leftover "%1". The Overflow message should contain the maximum int64 value inside the full-width parentheses. CreditRetryText should place the points count and the path in the right spots. StartRepairText should produce the header followed by newline-joined bullet lines, each with its identifier or path substituted. If existing tests already compare these strings exactly, they should pass unchanged. That is the real check that the reflow is byte-for-byte neutral.